Resolving a true name currently reserves a full-length name buffer on the stack for every call. That makes each call pay for the maximum name length, which is wasteful and hard on the stack. The aim is for short names to cost only what they use.

TrueNameOf declares a char16_t array of kTrueNameLength on the stack and hands it to Platform().trueName, returning it as a u16string on success or an empty string otherwise. The length is probably large, since it is meant to hold the longest possible name. That means a big stack frame on every call, and the memory under it may be touched well beyond what a short name needs. I move the buffer to the heap with new char16_t[kTrueNameLength] held in a unique_ptr<char16_t[]>, which needs the memory header. I deliberately avoid a std::u16string or std::vector sized to kTrueNameLength. Those would zero-fill the whole buffer, which touches every page and defeats the purpose. Plain new[] leaves it uninitialised, so only the pages that trueName writes get touched. The collection recognition code gets a similar sizing change on its read buffer.

On the edge cases: the result still relies on trueName writing a terminated string when it returns true, because the return converts from full.get() as a C string, the same as before. On failure, nothing reads the uninitialised contents. The unique_ptr frees the buffer on every return path. A test should check that a long name and a short name resolve the same as before, and that a failed lookup gives an empty string.